On a window drawn above 96 DPI, skin images do not scale with everything else. Controls now size their lengths for the window's DPI, but an image's `dest` rectangle is still placed in raw pixels. Nine-grid corners are also drawn at the bitmap's own pixel size, so a 1x bitmap's 4-pixel corner stays 4 pixels on a 150% screen while the control around it grows. Skin authors write all of these values in 96-DPI units and expect them to scale. Moving the window to another monitor should also re-resolve images once, not on every paint.

Today `DrawImageSpec` resolves a spec lazily. It parses the text, loads the image through the manager, and converts `source` and `corner` from 1x image pixels into the loaded bitmap's pixels using `image->dpi`. The spec's `dest` is used exactly as parsed. `BlitImage` passes one `corners` rectangle to `PlanNineGrid`, so the same numbers cut the bitmap and lay out the screen. That only works when the bitmap's scale equals the window's scale. When a 1x bitmap is stretched to 150%, the screen corners stay at bitmap size, and the `dest` offsets stay at 96-DPI size while the rest of the layout is scaled.

The DPI re-check compares `spec.image->dpi` with `manager->GetDpi()`. Those are two different things: the bitmap's scale and the window's DPI. If only a 1x image exists and the window is at 144, they probably never match. The spec would then be parsed again through `SetImageSpecText` on every paint. The spec should instead remember the DPI it was resolved for and compare against that.

My plan is to read `dpi` from the manager, falling back to `kBaseDpi` when there is no manager. If the spec was already tried at another DPI, I clear `tried` and `image` so the normal resolve path runs once more. This also means a load that failed at one DPI gets another try at the new one. On resolve, I store `spec.dpi` as a `uint16_t`. I also zero `dest`, `source` and `corner` before parsing, because the parser may not write fields the text omits, and values already scaled would otherwise leak into the next pass.

After parsing, the screen-side numbers go through `ScaleRectForDpi` with the window DPI. That covers `dest`, plus a new `destCorner` taken from the 1x `corner`. The bitmap-side numbers keep using `ScaleImageRect` with `image->dpi`. I compute `destCorner` before overwriting `corner`, since both start from the same 1x value. An empty `source` still means the whole bitmap, and only a non-empty one is scaled.

`BlitImage` gains an optional `destCorners` pointer. When it is null, `corners` is reused for the screen, so other callers keep their current behaviour. `PlanNineGrid` takes source corners and destination corners separately. The `ImageSpec` struct needs `dpi` and `destCorner` fields, and the header's `BlitImage` declaration probably needs a default of `nullptr`. Other `PlanNineGrid` callers need a look, because they now have to pass both corner rectangles.

Tests should pin down the nine-grid split on its own. Take a 12x12 1x bitmap with corners of 4, drawn into 60x45 with screen corners of 6. The centre should land at 6,6–54,39 while its source stays 4,4–8,8. The top-left corner should map 0,0–6,6 on screen from 0,0–4,4 in the bitmap. The bottom-right corner should map 54,39–60,45 from 8,8–12,12. A second case uses a 2x bitmap with corners of 8 at 200%: the parts should be copied corner for corner, for example a corner part at 52,0–60,8. A test of `DrawImageSpec` itself would also be worth having. It should check that changing the manager's DPI re-resolves the spec once and scales `dest`. It should also check that with no DPI change the spec is not resolved again on later paints.